Several mode and setup pages each keep their own private copy of the drive query flags value (0x60), which they pass to every register query they make. If the value ever needs to change, every page has to be edited in step, and missing one would leave that page querying the drive differently from the others. Every page should take this value from one shared place.

Right now this page declares kQueryFlags = 0x60 in its anonymous namespace and passes it to the Query calls for m_factor, m_mode and m_inputType. The same declaration appears in the current-mode, velocity-mode, setup-mode, encoder and trajectory pages. The trajectory page also hands it to SetPollRegister for its edits. The pages already lean on CModeControlBinder for QueryHardware and SubscribeAndRestartPolling, so I'll give that class a public kQueryFlags constant with the value 0x60. Every page can then use it. I could have put it in a new shared header, but the binder is already included by all these pages and is where the query helpers live, so it is the natural home.

Each page has to drop its local constant and use CModeControlBinder::kQueryFlags. Otherwise the name is defined twice or an old copy is left behind. The poll periods stay per-page, since they vary (0, 200, 600). The hardware query still passes 0 as its last argument on this page. Behaviour shouldn't change at all. A test should check that each query still goes out with flags 0x60 and the same codes and periods as before.